Making high-quality thumbnails and small covers of large pages, for example tablet-sized archive pages, is slow. Cairo's smoothing filter gets more expensive the further it shrinks an image. These reduced images should come out much faster. They must keep their size and scale, and left and right content must stay where it belongs.

Right now createImage builds the thumbnail and the page-0 cover by handing the full decoded image straight to ImageUtil::createImage with InterpolationQuality::High. createArchivePage does the same for whole pages. A single smoothing pass over a large reduction costs much more than a short one. The fix is to prefilter: halve the source with ImageUtil::createSuperSampleImage, a plain box filter, while it is still at least twice the target pixel size in both dimensions. Only then is the final smoothed scale applied. I do this in one helper and not at each call site. In createArchivePage, a true sub-rectangle still goes down the existing path, since halving would shift pixelRect's coordinates. A rect that covers the whole decoded image is treated as whole. The helper has to guard against a null source and a non-finite or non-positive scale. If a halving fails, it stops halving and keeps the last source.

The cache test already checks pixel size and scale, so I extend it. Halving could flip the image, mirror it or crop it. To catch that, I check that the left quarter of the cached thumbnail is still red and the right quarter is still blue.